Three places each carry their own private copy of the same zlib gzip helper: the fuzz harness for the data-file reader and two reader test files. The copies differ only in compression level: 1 in the fuzzer, 6 in the tests. Keeping near-identical copies in step is error-prone, and any fix to one has to be repeated by hand in the others. The wanted outcome is one shared gzip helper that all three use. Each caller keeps the compression level it uses today, and the behaviour of the fuzzer and the tests stays the same.

Right now the fuzzer defines its own gzipped(std::string_view). It sets up a z_stream with deflateInit2 at level 1, with window bits 16 + MAX_WBITS so the output is a gzip wrapper. It sizes the buffer from deflateBound plus 32 and runs one deflate with Z_FINISH. Then it trims to total_out and calls deflateEnd. The two test files have the same body at level 6 and take a const std::string&. None of the copies checks the return codes. That is tolerable for test inputs, but it is the kind of thing I would rather fix once.

I'll move this into a shared header under tests/. The fuzz build already needs to be able to include it. The level becomes a parameter, because the fuzzer deliberately uses level 1. It runs on every input, and in either branch it compresses once, so speed matters there. Dropping the parameter and picking a single level would quietly change what one side exercises. The test files currently call gzipped(text) with no level. So the shared function probably needs a default of 6, or the test call sites must pass 6 explicitly. I still need to look at those call sites. Taking std::string_view covers both the std::string arguments in the tests and the fuzzer's use.

Each file drops its local copy and includes the new header. The fuzzer's two calls pass 1. Whether the tests still need zlib.h directly depends on whether the header pulls it in. Any existing test should keep passing unchanged: the gzip round-trip tests and the fuzzer's check that the gzipped text reads the same cells as the plain text. An empty input string should also still produce a valid gzip stream.